An organisation can set a Language policy, but the program ignores it when choosing its language. Administrators want that policy to set the default language, while a user who has picked a language keeps their own choice. Without this, managed installs cannot preset a language.

Today decidePolicies walks every entry of PolicyRanges. It files each value under inForce or ignored and copies in-range values into taken. Only the first three slots reach Policies: networkMode, updateCheckDisabled and supportCounterDisabled. The fourth slot, which is probably the Language policy, gets reported but never applied. I can't just copy taken[3] into policies.language, because taken defaults to 0. That would turn "no policy" into "policy says language 0", and Settings::load needs to fall back only when the policy is really present. So I keep a per-slot flag of whether the value was in range, and set policies.language only then. I need to check that Policies::language defaults to a negative value, since load tests policies.language >= 0.

Settings::load then has to tell a stored user Language apart from a missing one, and save must write Language only when the user chose it. Otherwise the policy default would harden into a user value. Tests should pin these cases:
- With no policy, language stays unset.
- An in-range value of 0 is applied.
- An out-of-range value is listed under ignored and leaves language unset.
- A user's stored value overrides the policy.